In `loadProfile`, finding the origin of a setting means looping over the whole settings table every time, in two places with slightly different loop bodies. The success path is also nested inside the error check, so it reads back to front. I want this cleaned up without changing behaviour. A refused profile file should still report the name of the place that named it, followed by the error. A profile's user agent should still replace only the built-in default, and never a user agent the user gave.

Right now `loadProfile` loads the site profile and then branches. On success it walks every index of `settings()`. For the row whose `text` is `&Endpoints::userAgent`, it copies the profile's user agent in if that row's origin has `Source::Default` and the agent is non-empty. On error it walks the table again to find the `&Endpoints::siteProfile` row and builds `profileError` from that row's origin name and the error. Both loops repeat the same lookup: match a row by its member pointer and read `provenance.origins` at the same index.

I'll pull that lookup into a small helper that takes the result and a `QString Endpoints::*`. It runs `std::find_if` over `settings()` and returns the origin at the matching offset. That needs `<algorithm>`. With the helper in place I can flip the branch: return early on error, and let the user-agent override sit at the end of the function with its conditions in one `if`. I'd rather use a helper than a per-setting lookup table or a hash. Only two call sites exist, and the linear search mirrors the old loops exactly.

One edge case: the helper assumes the field is present in the table. If it weren't, `row` would equal `end()` and the index would go out of range. Both fields used here are probably always registered, but I should check that `settings()` does list them. Tests should pin down three things: an error line starts with the site-profile origin's name, a user-given user agent survives a profile that has one, and a default one gets replaced.